This benchmark source does not match the output of the project's clang-format style. A few wrapped calls are broken by hand in places the formatter would break differently, so running the formatter rewrites them. The file should already be in formatted form, so that a format check over the tree reports nothing and later edits do not pick up unrelated whitespace noise.

Two statements in this file are wrapped by hand. In ensureBank, the check call around the sqlite3_exec that inserts the 后台系统 settings row keeps its first argument on the opening line and continues with "db, "settings"" underneath. In main, the exactSlowest update inside the keystroke loop breaks inside the std::max argument list, aligned under its first argument. The formatter chooses other break points. For the check call it breaks right after the opening parenthesis, puts the whole sqlite3_exec call on one indented line and the remaining arguments on the next. For the assignment it breaks before the "=" so the std::max call fits on a single continuation line. I will take the formatter's own output rather than hand-tune the lines, because any hand layout would just be rewritten on the next run.

The change is whitespace only. The SQL text, the arguments, the Matches::Exact and ExactThenNear calls and the rows out-parameters all stay the same, so the behaviour cannot change. The same formatting pass touches other sources as well. One polyphone table is aligned in columns by hand and is probably better fenced with clang-format off/on than reflowed. There is nothing behavioural to test. I check that the formatter in check mode leaves this file unchanged, and that the benchmark still builds and runs as before.